The HTML writer adds line breaks between nodes that touch in the source, with no whitespace between them. A browser reads a line break as a space, so the output no longer renders like the input. Today "c <!-- c -->d" is split before "d". An object directly followed by a button lands on two lines. A script inside a paragraph breaks "a<script>…</script>b" into three lines. Nodes that touch should stay on one line. Where the source does have whitespace, the current layout and breaks should stay as they are.

The writer tracks the line with LineBreak, Str and Blank. After some children it puts a line break so that the following node starts on a fresh, indented line. This probably happens in AfterChild or when the top frame closes. The break is made whether or not any whitespace came between the two nodes in the tree. For block layout that is harmless, because the break falls where whitespace already stood. For a comment, a script, or inline-running elements like object and button placed directly against text or each other, the break adds whitespace that was never there.

I want the writer to know whether the line currently ends in a non-blank character. I will keep a Touching flag for this. Str sets it from the last code unit it wrote, testing `S.back() > u' '`. Blank and LineBreak clear it. Because Str reads `S.back()`, an empty string must never reach it, so I need to check every caller or guard the call. Next, a frame needs to record that a break would normally follow it. The break then comes only if the next sibling does not touch, which is what TouchesNext decides. I could instead treat these tags as purely inline and never break around them. That is wrong here: the style element and the trailing `<script src>` still sit on their own lines because whitespace separates them, and that layout should stay. So the choice has to depend on what actually follows, not on the tag alone. The list of tags that run inline belongs with the other per-tag tables, next to TagShowsContent. The list of elements dropped when empty moves there too. IsDroppedWhenEmpty then takes the node and also keeps elements that carry attributes. I should check that the dropping logic still works with that.

Several edge cases need care. A comment between text and text must stay one word. Text that ends in a blank must still allow the break. Verbatim content such as pre and textarea must stay untouched. Indentation has to stay correct when an element's closing tag follows touching text.

The tests should pin these down. "c <!-- c -->d</p>" stays on one line. The object and the button share a line. The paragraph becomes "<p>a<script>…</script>b</p>". The untouched neighbours (hr, the style line, the external script) keep their own lines.